The server tests check individual console lines in isolation. For example, one test checks that the first line is the start banner and the last line is the end message. Nothing pins down the whole console output of a run: every text, where its line ends fall, and the order the texts come in. A stray or missing newline, a duplicated message, or a reordered step could slip through unnoticed.

I want tests that compare the complete output of representative runs against the expected transcript. Only the parts that legitimately vary should be left loose: the time stamp, the filebase size, and how many times the process-count line repeats. The runs to cover are a missing filebase, a plain serve ended with ESC, a reload, a reload while a session holds the image, and a failed load that gets retried.

The existing server tests, such as the failed-load retry test, collect the output and split it into lines. They then compare the front, the second, and the back against expected strings. That catches wrong wording in those lines but says nothing about the text in between. It also misses the exact line endings: the updating message begins with a carriage return, and the process count is rewritten in place with '\r'. A change that adds a newline, drops one, or prints a message twice would still pass.

I'd rather check the full byte stream in one place with a regex. Only the time text and the byte count vary from run to run, and so does the number of "0 process(es) are using Mirovane currently" rewrites, because that line is repeated while serving. Each fixed text goes into the pattern with its punctuation escaped. The time text is matched by shape: weekday, month, day, and hh:mm:ss year. The count becomes [0-9]+, and the process-count rewrite becomes a "+" group. To keep the pattern readable per case, I encode each scenario as a short string of digits 1–6, one digit per known text. Parentheses and "+" pass through as regex syntax, so a retry loop reads "125(425)+" and a held reload repeats the waiting text with "(6)+".

I'm choosing a table of cases over one test per scenario because each case differs only in a few parameters: the .DAT version (0 means no file at all, 7 forces a failed load, 8 serves), the number of reloads, whether a lingering client holds the image, the expected pattern, and the exit code. The driving logic is shared. It starts the server in its own temp dir and waits for the serving text, or for the failed text when the version isn't 8. It optionally starts `--linger` check and waits for "image sound". It then issues each reload and waits for serving again after the earlier output offset. In the failed case, it waits for a second failed message so one full retry cycle is definitely present. Finally it reads a little more, sends ESC, and drains output until exit.

There are a few edge cases. The missing-filebase case must not send ESC, because the process exits on its own with code 2; only the code-0 cases do the interactive part. The search for a second failed message has to start past the first one, or readuntil would succeed immediately. When a reload follows another reload, the wait must start at the previous length for the same reason. The held-image case needs the holder to exit cleanly before ESC, so the waiting text appears and is then followed by a fresh read and serve.

This requires `<regex>`. It also relies on helpers and strings probably already in the fixture, namely serving, waitingtext, readuntil with timeout and offset, readfor, and sendbytes. I still need to check that their signatures and contents are what I expect, especially that waitingtext is already escaped for regex use. regex_match must match the entire output, which is the point: any extra byte fails.

The test should pin down the exact sequence and line structure for each scenario, the exit codes, and the fact that nothing unexpected appears between or after the expected texts. It should stay tolerant only of the time stamp, the byte count, and repeated counter or wait lines.